On this screen, some frame captions sit on or across the border, or are covered by controls inside the frame, and some controls reach past the frame that holds them. Each caption should sit fully inside its frame's border, uncovered. Every control should stay within its holder so the screen reads cleanly.

The screen is built from group boxes named Frame1, frmRecordQuality, frmManageStories, frmTypeFont, Frame2, Frame3 and Frame4. The existing tests check the screen's layout, but nothing checks whether a caption fits inside its border or is left clear. The fix itself is in the screen's geometry, probably in the positions and sizes of the frames and their children, and that still needs a look. What I want here is a guard that keeps the fault from coming back. I'll use the shared helpers FrameFaults and ControlsOutsideTheirHolders that the networking tests use, and not write a check of my own, so that every screen follows one rule.

The test is data-driven, with one row per frame name, so a failure names the frame at fault. It opens the screen and finds the QGroupBox by name, failing at once if the name is wrong. It then asks FrameFaults about that box and checks the whole screen for controls outside their holders. QVERIFY2 joins the fault list into the message so the offending controls show up. The only new include needed is QGroupBox.